Several test files each carry their own copy of a small "read a whole file into a string" helper built from an ifstream and istreambuf_iterator. Reading a file's bytes should work one way across the tests. That way there is one place to maintain, and each test stops repeating the same stream boilerplate.

In this hostile-input test, Lee opens the path with a binary ifstream and builds a string from istreambuf_iterator. That needs <fstream> and <iterator> here and nowhere else in the file. The same pattern appears in at least half a dozen other test and support files, under names like Lee or LeeBytes and in inline blocks. I'm moving everyone onto a shared soporte::LeeFichero taking a std::string path. I keep Lee as a one-line wrapper passing p.string() so the test body stays untouched. I could have deleted Lee and called the helper directly, but the wrapper keeps the change small.

Behaviour has to stay byte-exact. The old read was binary, so LeeFichero must also read in binary mode. That matters for hostile logs carrying CR, NUL or odd bytes. A missing file used to yield an empty string. I still need to check whether the shared helper does the same or throws, since the test may depend on it. Once the helper replaces the local stream code, I drop the two includes that no longer have a use. The existing test already pins the content, so no new test is needed here.